The launcher window has no way to repair a damaged game install short of reinstalling it. A right-click on the window should open a small context menu with a "Check game files" entry. That entry runs the core's game-file check and writes its progress to the log. The entry should only be offered once the update run has finished, and it should show as disabled while a check is already running, so that two checks cannot overlap. The Qt form tests need to confirm that a real right-click delivered through Qt opens the menu and that picking the entry runs the check.

Today the Qt form behaviour test sends a right-button press and release by hand to the website face. It then asserts only that no second link was opened. That matches the current behaviour, where the right button does nothing. Once the window model pops up a context menu on a right-click, that inline event loop would block: the menu runs its own modal loop, and nothing in the test would close it. The test has to change in the same step as the feature.

The model side decides what the menu holds and when each entry is enabled. The Qt form only has to turn that into a real QMenu and report which entry was picked. So these Qt tests should check just that translation, not the model's rules again. I am moving the press/release pair into a shared RightClickAt helper in the GUI support header. Next to it goes WhenMenuUp, which polls on a timer for an active popup QMenu named "ContextMenu". Once it finds one, it hands the menu to a callback that must close it. Polling is the only way in, because the popup's loop runs inside the sendEvent call. The poll holds a shared pointer to itself and clears it after acting, which ends the cycle of the poll holding itself.

The existing pointer test stays almost the same. Before the right-click it arms WhenMenuUp to press Escape. It keeps the check that only one link was opened and adds a check that CheckCalls stays 0, so dismissing the menu runs nothing. The later hover and press assertions must still hold after a popup has opened and closed over the form.

The new test pins down the real flow. The outer menu should offer exactly one entry, "Check game files", enabled. I reach it with a Down key and then Return rather than by clicking a computed item rectangle, which keeps the test free of geometry. The fake core's Check then appends "- Checking game files..." and right-clicks again from inside the running check. That second menu must show the same entry disabled. The test also calls PumpMessages inside the check, so a nested menu and event pumping both work while the check holds the model busy.

After everything returns, the test checks four things. CheckCalls must be exactly 1. Both entry lists must match what was captured. The log text must contain the check's line. Model().CheckingGameFiles() must be false again. To collect entries I add a small static EntriesOf that pairs each action's text with isEnabled. That pair list is what Qt really shows, rather than trusting the model's own list. The test's right-clicks land at (330, 200). I expect that to be background; the model test for the same feature says the menu does not open over the log or the news.

The other needed changes follow from the same feature. FakeCore needs a Check hook and a CheckCalls counter wired into core.CheckGameFiles. The model-level fake host needs a PopupMenu that records the entries shown. The end-to-end test against the real core should repair a damaged file from a client archive, using the same menu path. I also add includes for QMenu and memory here. I should check that the Qt form really gives its QMenu the object name "ContextMenu", since the polling depends on that name.